When a window's web content process crashes, the window is left showing a dead, blank page. All that happens today is that the window is kept closable. Users should get their page back automatically after a crash, with a short notice that it was reloaded. If the page keeps crashing, the app should show an error page for it instead of looping on reloads. Deliberate terminations requested by the app itself should be left alone.

Right now on_web_process_terminated only clears win->intercept_close, because the page's close listeners died with the process. It ignores the termination reason, so the view stays empty until the user does something. I want the callback to forward the reason to a new Shell method, page_process_died. Shell owns the windows and the messaging, so the recovery policy belongs there and not in a free GTK callback. That method keeps clearing intercept_close first, unconditionally. It then returns early for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since we caused that termination and reloading would fight it.

For real crashes I record the time per window using g_get_monotonic_time. std::exchange into a new last_crash_us field hands back the previous timestamp. A pure helper, after_page_crash(previous, now), decides between reloading and showing an error, which keeps the threshold testable without GTK. The page to restore is the view's current URI, but only if top_frame_uri_allowed accepts it. Otherwise, and when the URI is null, I fall back to index_uri().

On ShowError I load page_crashed_html as alternate HTML under own_origin plus "/page-crashed". On reload I load the URI and show a warning built from page_reloaded_notice. Outside this file, ShellWindow needs last_crash_us, probably initialised to zero. The helpers need implementations. Tests should pin down after_page_crash for a first crash, quick repeats and widely spaced crashes, and that the crash HTML contains the page URI suitably escaped.